Every saved reading in the data log holds only the five readout numbers: t, [E], [ES], [S] and velocity. It keeps nothing about the run the reading came from. The Michaelis–Menten fits plot velocity against the initial substrate concentration [S]0, and [S]0 is not in the log. Each run's own Km and Vmax, which the fitted values should be compared against, are not there either. So the analysis has nothing true to plot or to check against.

Each reading should keep its run's inputs and how settled the run was at the moment of the reading. The spreadsheet copy should give [S]0 next to the velocity, so the two paste as adjacent x and y columns.

Today `DataLog` holds five parallel columns indexed from 1 to `SavedCount`. `acceptReading` parses the readout texts into the slots at the next free index, and that is all it stores. The spreadsheet header and rows have exactly five fields. Nothing records which run or which grid point a reading came from. An analysis that needs [S]0 as the x axis, or needs the rate constants to work out the true Km and Vmax, has nothing to read. It could fall back on the current inputs, but those may have changed since the reading was taken.

I'll add a per-reading record, called `RunContext`, and store it in a new `SavedRun` array sized `kCapacity + 1`, so it shares the column indexing. The record holds s0, e0, es0, k1, k2, k-1 and tmax in the run-input units, the grid point, the relative change in [ES] from the previous point, and the exact fraction of substrate used. Recomputing this from the current inputs at analysis time would tie every reading to whatever the sliders say now, so I store the context at accept time instead. `acceptReading` gets a defaulted `run` parameter, which keeps existing callers compiling. The default has `known = false`, which marks a reading accepted without a run behind it. Clear All needs no change, because slots above `SavedCount` are never read and the next accept overwrites them.

The edge cases sit in the settledness figures. At point 1 there is no earlier point, so `esChange` stays 0. When [ES] at the reading is 0 or not finite, the ratio is meaningless, so it becomes NaN. `substrateUsed` is 0 when [S]0 is 0, which avoids a division by zero. The bench fills the context when the slider moves. If no slider context exists yet, it uses the run start read from the current inputs.

The spreadsheet text and the HTML table get an `[S]0 (M)` column just before velocity, so x comes before y. For a reading with `known == false` that field is empty rather than a misleading 0. Tests should pin down several things:
- the six-column header order;
- an empty [S]0 field for a reading accepted without a context;
- [S]0 scaled to M and written with the chosen decimal point;
- `acceptReading` storing the context at the same index as the readings;
- `esChange` being 0 at point 1 and NaN when [ES] is zero.